Two display faults need fixing. When "Neue Runde" is chosen while the cup is closing, shaking or opening, the animation currently plays on over the empty table. It should stop at once and leave the cup closed with no game running. Also, when a repeat five of a kind is awarded while another row is previewed, that row keeps showing its stale preview value.

Today NewRound resets the sheet and clears InProgress but leaves gs.phase as it is. The phase-end handlers then guard against the abandoned game. ClosingEnded returns early when InProgress is false, and ShakingEnded skips RollDice in that case but still starts OpeningPhase. So a broken-off round still animates to the end. I want NewRound to set phase to NoPhase and clear button_pressed. The existing `phase != ...` checks then make every late phase end a no-op, and the special InProgress guards can go. The window side must stop the cup phases, kill the timer, stop the sound and drop the tray snapshot, rather than snapshotting the table and animating on. The flow test should check that after NewRound the state is Idle, that ClosingEnded and ShakingEnded start nothing, that the dice values stay unchanged, and that RollCount stays 0.

For the award, OpeningEnded moves SelectedRow to FuenferPasch, and nothing clears the old preview cell. I plan to record the previous SelectedRow in a new FlowStep field, unselected_row, before reassigning it. The drawing code can then restore that cell if it is empty. A SelectedRow of 0 means no row, so the field uses 0 for none.